When a case is prepared, every large node array has its pages put in place the moment it is created. This includes the exact-solution array, which is written only after the solve. Its pages then stay resident alongside the solver's work array. Arrays should be created first, so that a case that cannot get its storage is refused early, and each array's pages should be put in place only when it is about to be written.

Today `NodeArray::create(n)` asks `fin::create` for n+1 reals. On the storage side, blocks of 128 KiB and more are populated right away whenever the budget leaves room. `prepare_case` creates seven arrays in a row, so each is populated as it comes, Ta included. I want creation and population to be separate steps. `create` gets a `process::Pages` argument that defaults to `at_creation`, so existing callers keep their behaviour. With `Pages::later`, the caller decides when pages arrive. `populate()` is for a single array written long after creation: its refusal is not an error, in line with `process::populate_reals`. `populate_together` is for the arrays written next, and it throws `StorageUnavailable` on refusal. I considered simply never populating, but that brings back the per-page faults that made large runs costly.

A private `slots()` helper gives (size+1)·kSlots, and `release` should use it as well, so the slot count is computed in one place. Both populate paths must skip arrays whose `data_` is null. Ta's `populate()` after the solve still needs adding where the work array is given back; that spot needs a look. Tests should check that arrays created with `later` read as zero, that values survive population, and that populating an array that was never created does nothing.